Each session provider (OpenCode, Cursor and the file-based ones) always starts a filesystem watcher when it is built. Nothing can turn that off, so tests and one-off uses spin up real watchers they don't need. Every provider also repeats the same sender/receiver/watcher wiring. Callers should be able to build a provider without watching. The default should keep watching as it does today.

Today the OpenCodeProvider constructor builds an event stream, wraps the sender in a shared pointer, and creates an FSEventWatcher on the database's folder. The watcher's callback holds the sender weakly and sends a changed event for openCode. Then it starts the watcher right away. The header keeps m_sender, m_receiver and m_watcher, with the watcher declared last so it is destroyed before the members its callback could reach. CursorProvider and FileSessionProvider copy this pattern almost line for line. I'll move it into one ingestion::ChangeStream member. It takes the tool, the directory and a watchChanges flag, and it exposes events(), which events() now forwards to.

The destruction-order concern moves into that type too. Its own member order then has to keep the watcher gone before the sender. I'm adding watchChanges as a trailing parameter that defaults to true, so existing callers keep watching. In the OpenCode constructor, m_changes is initialised from directoryOf(m_databasePath). That works only because m_databasePath is declared before m_changes, so I need to keep that order. Cursor needs the same care for m_workerRoot. Tests should check two things. With watchChanges false, events() still returns a usable receiver that never fires. With the default, a change in the watched folder still raises a changed event tagged with the right tool.